The recording window writes straight into the chart view's state. It sets the vertical view offset on the document header and sets the selection's present flag, block and sample range field by field from its mouse and scroll handlers. Because the chart view is not the only code changing that state, nobody can be sure which code keeps it consistent, and a half-updated selection is easy to leave behind. The chart view should own every change to the view offset and the selection. The recording window should still be able to read them, and mouse selection, scrolling and baseline jumps should behave as they do today.

In the recording window's handlers, several paths change view state by hand. Ctrl-click on a graph assigns header.ViewOffset from the graph's Zero, and the scale scrollbar handler computes the offset from its value. SelectionStart clears Selection.Present and Selection.MarksShown while recording, and on a normal press it stores Block, Present, SampleA and SampleB one at a time. SelectionDrag and SelectionEnd write SampleB directly, and SelectionEnd drops Present when the press did not move. ChartView::ClearView also clears Present and MarksShown inline. All of these but ClearView are raw writes into shared fields from outside the class that is supposed to manage them.

The other half of the work is already moving. BlockView is becoming a const, read-only accessor, and ChartView gets its own mutable field class for the block windows it computes. View position goes through ScrollTo. What remains is to give the selection and the vertical offset the same treatment, and to have Record ask the view to make changes instead of making them itself.

I'll route every write through ChartView: SetViewOffset for both the Ctrl-click jump and scScale_Scroll, and ClearSelection for the recording case, the no-movement case in SelectionEnd, and ClearView, so that Present and MarksShown are always reset together. For the press I'll add StartSelection(b) and SetSelection(block, a, b), and for drag and release SetSelectionEnd. I could just hide the fields behind one generic setter, but named operations keep the allowed transitions explicit. The Alt-click path still reads header.ViewOffset, and the handlers still read Selection.Present, Block, SampleA and SampleB, so reads stay as they are for now.

Ordering needs care. Before, Present was cleared first, DrawSelectionMarks ran, and only afterwards was Block set from BlockUnder. Now I compute the block first and hand it to StartSelection before drawing, so the draw probably sees the new block rather than the old one; I have to check that DrawSelectionMarks only depends on Present. Before, UpdateSelectionCommands ran before SampleA and SampleB were filled in. Now SetSelection sets both samples first, so the commands see a complete selection. A press off any block (b < 0) must still leave no selection and return after updating the commands. The press clamps to Document.Caches[b].Samples without the max with 1 that drag and release use. I'm not changing that clamp, but an empty block there deserves a look. SelectionEnd must still compare SampleB with SampleA after the end is set, and clear the selection when they are equal.

Tests for ChartView should pin several things. ClearSelection resets both Present and MarksShown. StartSelection followed by SetSelection yields a present selection on the right block with equal ends. SetSelectionEnd moves only SampleB. SetViewOffset lands in header.ViewOffset. ClearView leaves no selection. The existing tests that wrote ViewRight directly are already moving to ScrollTo, and any test that assigned selection fields should move to the new calls the same way.